Saved drop-down images lose some settings. The button's glyph and an item's own picture are read and then dropped, so they never survive a save and reload. A font that its owner hands out only for reading, with a separate setter, cannot be published part by part the way other fonts are. And a chosen-item index is refused whenever it points past the rows the image itself holds, even for a grid whose rows the application fills later. These should all round-trip, so that a control written out and read back matches the original.

Today `TPublishedSettings::Font` takes a getter that returns a mutable `TFont&`, and each part's setter writes straight into it with `Get().SetCharset(v)`, `Get().SetColor(c)` and so on. That only works when the owner lets me change its font in place. For a font that comes out as a `const TFont&` and goes back through a setter, probably so the owner notices the change, there is no way in. I don't want to `const_cast` around that. Instead I'll add an overload that takes a const getter and a setter. Each part's setter copies the current font with `Assign`, changes the one part and hands the whole font back. A small helper that wraps a part-changing lambda keeps the six parts uniform. The existing mutable overload then becomes a thin wrapper: its getter returns the reference as const, and its setter is `Get().Assign(F)`. That leaves one implementation instead of two that could drift. When an image sets several parts, each copy starts from the current font, so the parts applied earlier are kept. The writers and readers for Charset and Style keep their custom handling.

The glyph and item pictures need a binary setting stored as "<Name>.Data". The two forms differ only in encoding. A bitmap is its size in four bytes followed by the picture's file. A picture is its graphic's class followed by the graphic's data. So I'll write one private `Graphic` routine that takes the encode and decode functions, and make `Bitmap` and `Picture` pass in the pairs from StreamedPicture.h. An empty bitmap counts as the default and is not stored. On reading, I decode into a fresh `TBitmap` held by a `shared_ptr` because the apply step runs later, and the closure is then free to be copied. If the image has no Data, the apply step sets an empty bitmap, so a missing glyph clears the current one rather than leaving it in place. I still need to check what the read routines do with malformed data, and whether that refuses the image or only yields an empty bitmap.

`ItemIndex` now checks the read number with `CheckedInt(v, -1, *count - 1)`, where the count is the one read for the collection it indexes. A grid that the application fills holds no rows in the image, so any stored selection fails that check. I'll add an optional `Elsewhere` predicate on the stream properties. When it says yes, the upper bound becomes `INT32_MAX` (hence `<cstdint>`), and -1 is still the floor. The predicate defaults to empty, so every existing caller keeps exactly today's check. I'd rather let the kind decide from the image than loosen the bound for everyone.

Elsewhere, the header comment currently lists the button's picture among the names that are read and left out, and that has to go. The new declarations need doc comments. The item-appearance publishing for the detail, image and colour kinds will use the `Color` and `Font` settings. The kind table in the tests also needs the item-style names for the colour and image pickers, plus the names that changing an item appearance makes an image store.

Tests should cover several things. A glyph and an item picture should survive a write and a read unchanged. An empty bitmap should write no Data name. An image without Data should empty a bitmap that was set. A font reached only through a const getter should round-trip every part, with earlier parts intact after later ones are applied. An index past the held rows should be accepted when `Elsewhere` holds and refused when it doesn't. A value below -1 should still be refused in both cases.